The find-module results table is wider than its dialog. After a search, the long reason and holding-register columns push the table sideways, so the user has to scroll horizontally to see a row. The columns should fit the dialog width, and the full text of any long cell should still be readable.

Right now fillRow calls resizeColumnsToContents after each row, and the header stretches only the last section. Column 7 holds text like "保持寄存器1-16:" followed by sixteen values, and that text gets very long. So resizing to contents makes that column, and probably the reason column 6, as wide as the text, and the table gets a horizontal scrollbar. Stretching the last section only helps when there is spare room. I want the short columns to keep their size from their contents, while columns 6 and 7 share whatever width is left. For that I set the header to ResizeToContents with Stretch on 6 and 7, turn off word wrap, and elide on the right. Each cell already gets its full text as a tooltip, so nothing is lost. With the header doing the sizing, the per-row resizeColumnsToContents call can go.

In findsUsesAndOpens, after the row appears, the test should check that the horizontal scrollbar maximum is 0. That means the columns fit. The test still checks item(0, 7)->text(), and that keeps working because elision only changes what is painted, not the item's text.